The "Immer einpassen" check in the Ansicht menu only reflects clicks on it. When the always-fit setting comes back another way, such as with a restored session, the menu shows the wrong state. The check should always show the picture's actual choice, so the menu never lies about how the picture will be fitted.

Today FitActions takes only the PlotRunner, the view menu and the window. AlwaysFitAction's toggled signal drives PlotRunner::SetAlwaysFit, and nothing flows back the other way. The view settings are moving into a shared PictureModel. PlotView and SchemeChoice now write into it, and it emits changed with a PictureChange kind. So when a session restore or anything else sets AlwaysFit on the model, the checkbox stays stale. I pass the model into the constructor and listen for PictureChange::View. If the action's checked state differs from model->AlwaysFit(), I set it.

I don't want to reset it blindly. Setting the check would fire toggled, call SetAlwaysFit again and possibly loop back through the model. So I skip the update when the states already agree, and I hold a QSignalBlocker on the action while setting it. Every place that constructs FitActions needs the model argument, and probably the session restore needs a look to make sure it goes through the model. A test should change AlwaysFit on the model alone and check that the action follows. It should also check that SetAlwaysFit is not re-entered.